When the adapter is attached but its device node cannot be opened, the CLI's no-adapter message should name the node the system lists for it, so users can fix permissions or udev rules. When no adapter is found at all, it should add a line of advice.

Today openAdapter() reports CliExit_NoAdapter with a udev hint when the node cannot be opened. The start-up open class only exposes result() and owner(), so the caller has no way to get the node the system listed. The hint is therefore generic, and the case where nothing is attached gets no guidance at all. I want the open to record that node and expose it through a deniedNode() accessor returning "" otherwise, next to owner(). openAdapter() can then put the path in the message. I prefer an accessor to folding the path into result()'s message, because other callers, for instance --json output, may want the node separately.

The header comment on openAdapter() has to mention the advice line for the not-found case. The code that fills m_deniedNode still needs a look at where the open is denied. Tests should pin down that deniedNode() is empty on success, on InUse and when nothing is found, and that it holds the listed path when access is denied. They should also check that the advice line appears only when no adapter is found.